When placing control points on a picture, the prompts and messages come up as dialogs owned by the main window rather than by the picture window the user is working in. They should belong to the picture window, so the user's attention stays where the points are being placed.

Today Workspace hands its one UserInterface to every member that takes one. The form, and also georeferencing, which drives point placement, get the same ui. On the desktop that ui's window is the MainWindow, so every question or notice during point placement is parented there. The cause is that Workspace has a single UI channel and no way to give georeferencing a different one. I am adding a constructor that takes a separate pointsUi and passes it only to georeferencing. The old two-argument constructor delegates to it with ui given twice, so existing callers and tests behave exactly as before.

On the desktop, Desktop keeps a second QtUserInterface and points it at the picture window once MainWindow reports it through onPictureWindow. Before that callback fires, pointsUi has no window set. I probably need to check how QtUserInterface behaves with no window, or make sure point placement cannot start before the picture window exists. The true argument to SetWindow also needs a look. A test should build Workspace with two distinct fake UIs and assert that point-placement prompts go to the second one while form dialogs still go to the first.